When a printed or exported page goes to paper through CUPS, the grid's lines are a different width from the width the same PDF shows in a viewer. In poppler (pdftoppm and most viewers) a pen of thickness 1 is one dot wide. In Ghostscript, which CUPS's filters use to rasterise for raster printers, the same stroke comes out a dot wider, and wide lines grow too. The thin and wide lines should have exactly their intended widths in dots on both renderers, so that paper matches the screen and the export.

Today PrinterCanvas::line scales each segment by m_dotsPerTwip and queues it under its pen width. flushLines then strokes every queue with a cosmetic, flat-capped QPen through drawLines. beginDocument translates the painter by the difference between the exact paint-rect origin and the one Qt rounds to pixels. That offset is applied and then thrown away.

The mismatch comes from how each renderer treats a stroke. Qt's PDF output asks for stroke adjustment. Ghostscript then paints every dot the stroke touches, so it ends up one dot wider than poppler, which paints only the dots whose centres the stroke covers. A width setting alone cannot satisfy both. Both renderers do agree on a filled area whose edges sit exactly on dot boundaries: each paints exactly that area. So I will draw every vertical or horizontal line as a filled rectangle as wide as the pen, with no pen and a solid brush, through drawRects.

Snapping the edges onto dot boundaries needs the device origin. Device coordinates are the painter's coordinates plus the translation, so I keep that translation in a new member, m_origin. In line, for a vertical segment I snap the x of its centre so that origin + centre − width/2 is a whole number, and then convert back. Horizontal segments get the same treatment in y. This moves a line by at most half a dot. It also works for odd widths, because the centre lands on a half-dot and the edges still land on integers. Pens in this code are already whole dots, as the QPen built from it.key() suggests. I should still check that m_drawWidth can never be fractional, because the snapping only lands on boundaries for whole-dot widths.

Slanted lines have no dot-aligned rectangle, so they keep the existing cosmetic stroke. flushLines splits each width's queue into rectangles and slanted lines, fills the rectangles, then sets the pen and clears the brush before stroking the rest. Clearing the brush matters because the fill has just set it. A zero-length line gives a zero-area rectangle, which paints nothing, where a flat-capped stroke would also paint nothing. Both x1 == x2 and y1 == y2 are exact float comparisons, which is right for lines the grid builds from the same coordinates. The flush loop still clears m_pending afterwards.

A test should export a PDF at 600 dpi with a known page size, margins and thickness, then rasterise it with both poppler and Ghostscript. Ghostscript should run the way gstoraster does, to a grey raw device, which needs a new rasterisePdfWithGhostscript helper and a raised image allocation limit for a whole page. In one pixel row, the test should measure the first dark run (a wide line) and the second (a thin line) at thickness 1 and 3, and require identical widths on both renderers.